The check for whether a TAG may go on a new crate (an open record in plnt110, or an open input-stock row in plnt111 not yet given surplus handling) is written separately in the military deboning rules, the purchase TAG code and the surplus screen. The copies differ in form and result. On the surplus screen, a TAG that cannot be checked because of a database error shows the error and then saves anyway. I want one shared rule used everywhere, and a TAG that cannot be checked should always be refused.

At present `TagInUseReason` in the soldier rules runs two COUNT queries on plnt110 and plnt111 (coop, barcode, bill_gbn = '1', work_yn = 'N'). It returns a message text and uses false to mean the check failed. `PurchaseTag::Check` and the surplus screen's `CheckTagInUse` repeat the same two queries, each with its own TagUse values. The surplus screen also locks "plnt110.tag" inline. The bug comes from this duplication: in `btnSavePrintClick` the DbError case uses `break` and carries on to save. I am folding everything into one `CheckTagInUse` that returns Free, OpenRecord, OpenStock or DbError, plus a shared lock helper, both in a common TagReuse header. A reason string would make each caller compare message text, so I am not keeping that design. Keeping the plnt110 check first preserves which message a TAG gets when both tables match.

`TfrmSoldier_StripF::CheckTagInUse` switches on the shared result and keeps its messages. It still treats DbError as "in use". On the surplus screen, DbError now calls `ShowDbError` and returns. The purchase code's `ShowTagInUse` and its callers still need a look, because they used a differently named error value. The header comment for the soldier rules drops its mention of the reuse rule. A test should rename plnt111 during a save. It should then check that exactly one message appears (the "[0005]" plnt110 error), that nothing is written, that the stock row is unchanged and that the TAG text stays in the field.